The right-hand cantilever form shows "Restrained" in its effective-length factor box when the cantilever is fully restrained. Our tests still expect that form to commit the left form's wording, "Fully Restrained", into the working and committed effective-length text. The right form should commit exactly what its box shows, so what the user sees matches what is saved. The tests should pin that per side, while the left cantilever keeps "Fully Restrained" and a factor such as "2.50 L" stays the same on both sides.

In AChoiceMadeAfterOpenStaysAtEveryLaterShow I loop over both sides, L and R, and over a small table of choices. Each choice has the option fields, the factor k and one label string, lf. The test expects lf in c.lbl_Lf after the repeated shows and in Model.EffLengthText[r] after Next. This assumes both forms show and commit the same text. For the restrained choice that is wrong: the right form's box reads "Restrained", and the right form's committed text should follow its box. The single string cannot express that.

I could special-case the restrained row inside the loop. A second string per choice is cleaner, so I'm adding rhLf for the right side. I pick between lf and rhLf once, based on whether side is &R, and use that value in the SCOPED_TRACE, the label check and the committed-text check. The factor row carries "2.50 L" for both sides, so it checks that the sides don't diverge where they shouldn't. The k x length checks on EffLengthWork and EffLength stay as they are, because restrained is still 0 on both sides.

Other tests need the same correction. The form-level CantFrm test should expect the right form's label and Model.EffLengthText[kRHCantRow] to read "Restrained", and use a default where the sides agree. The wiring test should expect the right form's working text to be "Restrained". A round-trip test covering each effective-length choice through save, open and Next should show whether the saved file stays byte-identical. The code that writes the right form's text probably needs a look to make sure it commits the label text rather than a shared constant.